In the library's main list, when I pick one file and then find another with the search box and the Search button, the search highlights the match but "open as text" still acts on the line I clicked before. It should open the file the search found, without any message box. Otherwise I edit or read the wrong article text without noticing.

The search step marks the found entry in the file list but leaves the list's current line where an earlier click put it. The handler behind cmdDateiAlsTextOpen probably reads the current line, so after a search it still opens the earlier pick. In the test case that is A.ebay instead of B.ebay. The fix belongs in the handler: it should take the entry the seller sees as marked, meaning the search match, and fall back to the current line only when nothing is marked. I could instead make the search also move the current line. That would change what the other list actions do after a search, and their tests still need a look, so I prefer keeping the change inside this one action. The lookup it uses may be shared with cmdDateiEinlesen and the folder button, which also needs checking.

The new test, alsText_nimmtDenSuchtreffer, writes A.ebay and B.ebay and opens the main list. It picks line 0, types "b." into txtSuchen, presses cmdSuchen, clears the platform log, and then presses the open-as-text button. It should pin down three things: no dialog appears, exactly one platform call is made, and that call's last argument is B.ebay's path in the texts folder. The existing test alsText_oeffnetImOrdnerDerListe, which never searches, should keep opening A.ebay.